Fetching a user's undelivered incoming messages returns every untaken row at once. A user with a large backlog makes the query and the reply grow without bound. The fetch should return at most a caller-chosen number of messages, oldest first, so replies stay a manageable size.

LoadUserIncoming today selects every row in SMS_IN_USERS for the user where TAKEN=0, ordered by M.ID, and reads them all into the vector. Nothing caps the count. A client that does not take its messages, or one with heavy inbound traffic, probably gets a single reply large enough to strain the reply frame. I am giving LoadUserState the same treatment, and the request handler now reserves room in a reply for the frame, which points the same way.

I will add an int limit parameter and bind it as :pLimit in a LIMIT clause after ORDER BY M.ID. That keeps the oldest messages first, and the rest come on later fetches once these are taken. I prefer this to trimming the vector in C++ because the database then stops reading early. The header comment and declaration have to change to match, and every caller must pass a limit. The tests can pass a large value where they want everything. A test should check that a small limit returns exactly that many rows, the oldest ones, as the LoadUserState test does. LIMIT syntax may differ between backends, and the parameterized tests should show whether it does.